File dialogs and the "Export All" folder chooser currently start in the program's own data folder. That is a place users neither expect nor want their exported spreadsheets to land. Exports should start in the user's documents folder instead. If that folder is not set up or no longer exists, they should start in the home folder. The folder tree in the export dialog should also open showing the chosen folder, so users see where their files will go.

The shell's default export location is the application path (app().AppPath()). That is where frmExportAll falls back when a written folder is missing, and it is what the main window passes to Export before the user has picked anything. I want a ShellUtilities helper, DocumentsPath(), that resolves the user's documents folder, falls back to QDir::homePath() when that folder is absent, and always ends with a slash like the other paths in the shell. Callers of AppPath for export defaults then switch to it. The main window test, the export dialog test and the end-to-end export checks all need their expectations moved from AppPath or home to the documents folder.

To test this deterministically, the test main writes a user-dirs.dirs under XDG_CONFIG_HOME pointing XDG_DOCUMENTS_DIR at a documents folder inside the temp root, and creates that folder. The ShellUtilities test should pin down both branches. With the normal config, the result is that folder plus "/". After rewriting the file to name a nonexistent "gone" folder, the result is home plus "/". After restoring the original contents, it goes back to the documents folder, so later tests aren't disturbed. Rewriting the file in place relies on the documents location being re-read on each call, which I still need to check. The write helper must truncate so the old entry doesn't linger.